The platform's main class mixes its real interface with hooks that only the tests need: taking a snapshot of the composited canvas, reading the window's pixels, counting presented frames, measuring the last frame's area and injecting key presses. Game code can call these today, and each one makes the platform's surface wider and harder to change. I want these inspection and injection hooks to live in a separate, test-only facility that tests reach explicitly. The compositing tests should then check the same pixels and frame counts through it, with unchanged expectations.

Right now the compositing tests ask the platform object directly for what it drew. `platform.snapshot()` gives back a `Surface` that is checked pixel by pixel, for example that `shot.pixel(10, 10)` is `0xFF0000u`. `platform.presentCount()` is sampled before and after a change to show that a frame was or was not presented. The other test suites lean on `windowPixels()`, `lastFrameArea()` and `injectKeyDown()` the same way. All of these sit on `Platform` next to `showScreen`, `processPendingEvents` and `waitEvents`, which the game really uses. That is the whole problem: nothing marks them as test-only, so production code may come to depend on them.

I will put these hooks on a small driver type in the platform's testing area, `sd::platform::testing::Driver`, declared in `platform/testing/driver.h`, and build it from a `Platform&`. Tests write `Driver(platform).snapshot()` and `Driver(platform).presentCount()`. Where the test holds a pointer, as in the speed-check and recorder fixtures, they write `Driver(*platform)` and `Driver(*plat)`. A test has to name the testing header and the testing namespace to get at any of these hooks, which keeps them visibly separate.

I could instead make the test fixtures friends of `Platform`, or add the hooks to `HeadlessPlatform`. The friend route keeps the methods on the class and only hides them, and every new fixture would have to be listed. The subclass route breaks down because helpers such as `FirstWrongPixel` and `FirstDifference` take a plain `Platform&`, and the shot fixture works through a pointer. A thin driver works with any `Platform` reference and leaves the class free to lose the methods.

The main edge case is the temporary drivers. The tests create a new `Driver(platform)` for each call, so a driver must not cache anything. `presentCount()` has to read the platform's own counter. If it did not, the `once` and `settled` comparisons in `PresentsOnlyWhenSomethingChanged` would compare values from different drivers and mean nothing. `snapshot()` must still return a fresh full recomposition by value, because the tests keep the `Surface` after the driver is gone. The key enum used by `injectKeyDown` moves with the hook as `Driver::Key`, so the fullscreen test's `press` helper takes that type.

Other parts of the platform shift at the same time, and the tests have to follow. The element header now lives at `platform/input/element.h` and the surface header at `platform/draw/surface.h`. Fullscreen control moves behind `platform.window()`, as `isFullscreen()` and `enterFullscreen()`. `kCanvasWidth` is used without the `Platform::` prefix. Each affected test gains the driver include and a `using sd::platform::testing::Driver;` declaration. I should search the whole project for any remaining calls to the old methods, since a stray one in non-test code would be exactly the dependency this work is meant to remove.

The tests themselves do not need new assertions; their value lies in keeping every expectation identical. Later elements and screens should still lie on top. The border should still frame the drawing area, with the first drawn pixel one in. Label text should stay centred with no background, and its colour should still change while the label is shown. Frames should still be presented only when something visible changed. Drawing on a loose surface, a hidden element or an element on a hidden screen should still present nothing, and showing the hidden element should present exactly one more frame. If all of these pass through the driver, the move has kept the observable behaviour.